Today every courseware movie opens a fresh browser window. A new window is slow to set up, and the movie waits on its first drawing. The owner should keep its courseware window, hidden, and show it again for the next movie. Closing that window must still end its movie and any download. It must not leave the movie playing out of sight.

The frame holding the browser view only gives the shared player back when it is destroyed, in its destructor. Once the owner keeps the courseware window and merely hides it on close, that never happens. The movie in the player's page would go on in a window nobody sees, and a pending download would continue. So I need a hook that fires when the window closes while the frame lives on. I'll override hideEvent on the frame and run a closed callback. I skip spontaneous hides, because minimising is spontaneous and should not stop anything. I'd rather not give the player's view back on close, because keeping it is the point: the next movie reuses it. So the callback only drops the download and asks the player to stop for this frame.

The callback captures this, but the frame can outlive the control. It must check a guard that dies with the control. Here that is a QPointer to a member QObject, so the control's header gains that member.

A test should open the courseware twice from one owner. It should check that the same window comes back both times. After each close, the player's page should return to its idle title.